The update dialog and the profile manager each carry their own copy of the same plumbing: button creation and lookup, F1 help handling, and tracking of which instance is currently open. They also depend on the concrete main window type just to be launched. I want these dialogs to stop duplicating that machinery. They should be launchable from any parent with only the services they need, so they stay small, consistent and testable without the main window.

Today CQuorvane_DlgUpdate keeps a buttons_ map and a Button(id) accessor, and it wires each CPngButton's clicked signal to OnCommand. It also overrides keyPressEvent to open help on F1. Its showEvent and hideEvent, together with the destructor, maintain a file-static QPointer through OpenDialog() so that Current() and CloseCurrent() work. The profile dialog has a near-identical copy. RunUpdateDialog takes a CQuorvaneDlg and pulls Commands(), Prompt() and Chooser() from it, returning early if Commands() is null. I'm assuming CBaseDialog already offers, or gets, MakeButton, an OnButtonClicked hook, F1 help and an OpenDialog(templateId) registry. I'd rather lean on that shared base than add a small mixin, because the base already owns the template id.

Each dialog then needs a kTemplate constant (149 here) used both in the constructor and in Current(), which does a qobject_cast over OpenDialog(kTemplate). OnButtonClicked forwards to OnCommand. RunUpdateDialog takes parent, commands, prompt and chooser explicitly, so the null-commands check has to move to the caller. The same goes for ShowActiveProfile after RunProfileManager. Tests should pin down that Current() returns the dialog only while it is shown, that CloseCurrent() cancels it, and that button clicks still reach OnCommand. The Button(id) lookups tests may have used probably need a base-class equivalent, which still needs checking.